The grid's constructor, where it sets up its horizontal and vertical scroll bars, probably fails to build on some of the compilers or language-standard settings we support. It needs to build everywhere we ship, with exactly the same scroll bar setup and behaviour as today.

The constructor builds a small array pairing each scroll bar with its TScrollBarKind. It walks that array with a structured binding, auto [sb, kind], copying each pair. For each bar it turns tracking off and sets the range to 0, 0, because the grid decides every position itself. The likely trouble is further down the loop body. If a lambda there, such as a signal connection reporting what the user asked for, captures sb or kind, that is not allowed for structured bindings under C++17, and some compilers reject it. I still need to check the rest of the body to confirm this.

Rather than raise the language standard or rewrite each lambda's capture list, I'll iterate by const reference and copy bar.first and bar.second into ordinary const locals named sb and kind. The rest of the body then compiles unchanged and means the same thing. There is no runtime change, so a test only needs to pin down that both bars still end up untracked with a zero range and are still tagged with the right kind.